The project has several overlapping owners for Win32 handles. There is an e2e UniqueHandle, a ui template with its own traits, a serialize FileHandle class, and hand-written FindClose calls. They differ in spelling (get() versus Get()) and in how validity is checked. The code that reads process figures should use the same shared handle owner as the rest of the code, so that there is one way to own and release a kernel handle.

QueryProcessFigures opens the target process with OpenProcess and keeps the handle in an e2e::UniqueHandle taken from a local "UniqueHandle.h". It tests the handle with operator bool and passes process.get() to GetProcessMemoryInfo and to GuiObjects for the GDI and USER counts. OpenProcess signals failure with a null handle, not INVALID_HANDLE_VALUE, so the owner has to treat null as empty. The kernel-handle owner in serialize/UniqueHandle.h, Serialize::UniqueKernelHandle, does that: the ui header now takes it from there in place of its old KernelHandleTraits, which used nullptr as the invalid value. Serialize::UniqueFile is the owner for CreateFileW results, which fail with INVALID_HANDLE_VALUE, so it is the wrong choice here.

The change here is small. I swap the include and the type, and rename get() to Get(), the spelling the shared template uses. The early return on a failed open and the Wine note about PrivateUsage stay as they are. Once nothing uses the e2e header, it can probably be deleted, but I still need to check for other users. A test should confirm that figures for a process that cannot be opened come back at their default values. It should also confirm that querying the current process gives nonzero working-set figures, so the handle is passed through correctly.